The comment explaining the ds64 field layout sits awkwardly as a trailing remark. It hangs off a lone "28;" after the constant declaration wraps. The constant's definition should read as one line, with the field breakdown given as a plain comment above it so the RF64 header math is easy to follow.

Right now kDs64FieldBytes is declared across two lines. The value 28 sits alone on the second line, followed by a trailing comment that lists the parts: RIFF size (8), data size (8), frames (8), table length (4). This is probably the layout a formatter produces when a trailing comment pushes the line past the width limit. It hides the constant's value and detaches the explanation from the name. The parts do add up to 28, so only the presentation is at fault.

I'll move the breakdown into its own comment line above the declaration. It joins the existing comment about the "ds64" chunk and kSizeInDs64, and the declaration then fits on one line. The value stays 28, and kDs64ChunkBytes and kMaxHeaderBytes, which are derived from it, do not change. No behaviour changes, so there is nothing new to test beyond the build and the existing header tests still passing.